The public header leaves several behaviours unstated, so users have to guess. Callers want to know which form Run treats as the main form once the first one is destroyed, and whether Run shows a hidden main form. They also want to know what TabOrder returns before it is set, and where exceptions go from a user's button click, from Click, and from SendMessage, including what a cancelled send returns. Form geometry can disagree with what appears on screen before the first show or when offscreen, and centring a form over the main form should use the real outer size.

The header comments promise less than the implementation does, and in places they are wrong by omission. Run says only "the first form created", so it never covers the main form being destroyed or a hidden main form. TabOrder gives no sentinel value. Button's comment says nothing about exceptions. SendMessage mentions cancelling a SyncCall but not what the sender then receives. I want the header to state the contract: the next form created takes over as main, Run shows the main form, -1 means no tab order has been set, and a user's click on an enabled button runs guarded. A program's own Click passes exceptions to the caller. SendMessage handling runs guarded, so an exception is reported on the main thread and never reaches the sender, and a cancelled call returns 0.

The geometry point is a real fix as well as a note. Before the first show, or offscreen, the window system does not report the frame. Left, Top, Width and Height must then fall back to the designed frame, meaning outer minus client size. Form::Impl::place centres a MainFormCenter form on main's frameGeometry, which is too small in that case. So place should build its rectangle from frameGeometry's top-left plus the main form's outerSize, the same figure Width and Height report, rather than trusting frameGeometry whole.

Tests should check several things. Width and Height before the first show should include the designed frame. A MainFormCenter form shown over a not-yet-framed main form should end up centred on that outer size. A cancelled SendMessage should return 0. An exception thrown from Click should reach the caller.